The λ-coefficient dialog handles two things badly. When a user types something like "1.500", the entry is just refused with the generic "must be a positive number" message. The user is never told that the point is ambiguous: it could be a thousands separator or a decimal one. The amount boxes elsewhere already explain that ambiguity, so λ should explain it the same way, by naming the field and the typed text. Also, Enter only confirms from inside the λ box. It should press the OK button from anywhere in the dialog, as in the other dialogs.

Command1_Click currently reads ll1 with TypedQuantity::read. If the text is not blank, it converts the reading's value with NumberText::toSingle and rejects anything that isn't a positive float. That check only gives an optional: it cannot tell "not a number at all" from "a number written with an ambiguous thousands point". So "1.500" falls through to the generic refusal. The user is told the value wasn't accepted but not why, and may well believe 1.500 is a valid decimal. The amount-box reader in QuantityBoxes is moving to TypedQuantity::problem, which gives a per-field explanation. I want λ to speak the same language.

I'll switch to TypedQuantity::check, which gives a Verdict holding both the reading and a fault. When the fault is Fault::ThousandsPoint, I put the problem() text first, using the field's label taken from Label1 via QuantityBoxes::fieldName. The existing Greek sentence about λ follows, with the typed text still quoted. I keep the generic sentence in every case, because the user still needs to know λ didn't change. The acceptance rule itself moves out of this form into WorkSelection::lambdaOf, applied to reading->stored. The "positive, fits single precision" rule then lives in one place with the code that applies λ, instead of being re-derived here with NumberText. That makes the NumberText include unnecessary. The blank-text check also goes from here; I'm assuming lambdaOf refuses what a blank entry stores, and that needs confirming in the store code.

For Enter, I'll replace the returnPressed hookup on ll1 with EnterKey::presses(this, Command1). Enter anywhere in the form then clicks the button, matching the other dialogs, and Command1_Click doesn't fire twice when focus is in ll1.

Edge cases to cover:
- Blank input.
- Zero.
- Negative values.
- Values too large for a float.
- Comma decimals such as "1,2", which must pass.
- Dotted values such as "1.500", which must fail with the ambiguity paragraph.
- Plain garbage, which must fail without that paragraph.

Tests should check that the box is marked wrong, focused and selected on rejection. They should check that the message text includes or omits the ambiguity part depending on the fault. They should check that λ is left unchanged on rejection. And they should check that pressing Enter with focus outside ll1 still runs the command.